On printed listings the full-width rule under a heading can touch or overlap text. It can run into the column headings, the title line or the first body line, most of all where accented capitals rise high or on devices with other resolutions. This happens in the plan of accounts, the journal book, the adjusted balances and other reports. Every heading should leave at least a point of clear paper between each rule and the ink beside it, and between its own lines, on every paper size and resolution, so the printouts read cleanly.

Today the drawing surface gives each listing font metrics: the interline spacing, how far a text's ink rises above its baseline (sobre) and how far it drops below (bajo), plus the page width. The report code then places its rules at fixed offsets. The plan draws at 5 * ls, and the adjusted balances at yc + lh / 3.0. Nothing checks those positions against where the glyphs actually land. A tall accented capital such as Á or Ñ in the first body line, or a descender in the column headings, can therefore reach the rule. The journal book had its own ad hoc rule for lifting the range line with a one-pixel margin, but nothing covers its rule. The gap is also measured in pixels, so it shrinks to nothing at high device resolutions.

I want one helper on the surface so each report does not reinvent it. It has four parts. The first returns a text line's ink top and bottom at a baseline. The second is a representative "tallest" string of accented capitals for body lines. The third is a clearance of one point in whole pixels plus one pixel for antialiasing, which needs the page to carry pixels per point in Hoja. Given the intended y and the ink spans to avoid, apartar keeps y if it is already clear. Otherwise it tries just above or below each span, floored or ceiled to whole pixels, and picks the nearest spot that is clear of all of them. A candidate can fall inside a different span, so each one must be rechecked against every span, not only the span that produced it. If no candidate is free it falls back to y, which is still the best it can do.

The callers change accordingly. The plan passes its title, column and first-body spans, and the adjusted balances their column and first-body spans. The journal book uses claro() to push its rule, headings and range line upward in cascade. A test should render each listing's first page at 300 dpi on A4, Letter and Legal with pdftoppm. It should group the inked rows into bands and assert at least 5 clear rows between consecutive bands, down to the first body line.